The case search benchmarks only time the existing filters. The library is now meant to answer searches by a star on any pillar (such as 魁罡 or 羊刃) and by a kind of relation among the eight characters (such as 六冲), alone or combined with sex and birth years. We need timings for these queries across the 100,000-case benchmark library, so that it is clear whether these searches stay fast at that size.

The benchmark file has BM_CaseSearch, which runs lib.index->search over the shared 100,000-case library, with four argument variants. The query struct is gaining an optional star and an optional relation kind. The index is gaining tables for each case's stars and relation kinds, which are filled as each case is stored. So deriving stars and relations happens while the library is built, outside the timed loop. The loop measures only the lookup. I am adding a sibling benchmark with the same shape rather than extending BM_CaseSearch's switch. That way the existing numbers stay comparable and the new ones read on their own.

I want variants that differ in selectivity. 魁罡 is a rare day-pillar star. 羊刃 should land on about a third of the charts. 六冲 should appear in about half. A fourth variant combines 羊刃 with 女 and born 1980 to 1990, to see how the join behaves when it is mixed with the column filters. These proportions are my expectations; the "found" counter will show the actual counts. Each variant reports both "cases" and "found", so a regression in the derivation itself would show up as a change in found. I keep DoNotOptimize on the rows and use millisecond units, as BM_CaseSearch does.